When the convert step finds a problem, it can only report a byte position counted within the decoded piece. When decoding changes how many bytes there are, that position need not match the input file. Convert steps should be able to name the actual input byte where the problem lies.

Today `ChunkSteps::convert` receives only the decoded piece and `inputOffset`, the point where the piece began in the input. Any position a convert step reports is therefore `inputOffset` plus an index into the decoded bytes. That is only correct when decoding leaves the byte count unchanged. The reencoding step probably satisfies that, since its decode hands back the piece. Other steps may not.

I could have decode return an offset map, but passing the raw input bytes is simpler. It lets each convert step work out positions itself. So I am adding an `input` view to `convert` and an `input` string to `Piece`. `readPieces` fills it with `pending.substr(0, decoded.used)` before it erases those bytes. Pieces that only carry a read failure or invalid-input problem get an empty input.

`convertInChunks` passes `piece->input` through. The reencoding lambda takes the new parameter but ignores it for now. The cost is one extra copy of the input per queued piece, and up to `kPiecesAhead` pieces are queued.

A test should use a convert step whose decoded bytes differ in length from the input. It should check that the reported byte is the input position.